The test helpers that build RTCM3-style frames (a 0xD3 preamble, two length bytes, the payload, then a 24-bit CRC) trip compiler diagnostics with newer toolchains, which breaks warning-clean builds of the tests. The frames they produce must stay byte-for-byte identical.

Right now `Bits::Frame()` builds the vector from a three-byte initializer list, the preamble and the two length bytes taken from `m_bytes.size()`. It then calls `insert` to append `m_bytes`, runs `Crc24q` over everything so far, and pushes the three CRC bytes. `Rtcm3Writer::Frame()` in the other test file does the same, except that it masks the high length byte with `3u`. Some optimizing compilers probably raise false-positive bounds or overflow warnings on this initializer-list-then-insert pattern. The unbraced `if` that wraps an `EXPECT_EQ` next to it probably draws a dangling-else warning too, so that needs braces.

I'll start from an empty vector and reserve the payload size plus 6, which covers the three header bytes and three CRC bytes. Then I push the header bytes one at a time and copy the payload in a plain loop. That sidesteps `insert` completely. The CRC is still computed over the header and payload, before the CRC bytes go on. A test should confirm the frames are unchanged: same length, same header, and same trailing CRC for known payloads, including an empty one.